The typed-number tests check the same reading rules in two separate tables. One table reads every text without naming a storage or range and compares values only approximately. The other names float or double and a range, and compares exactly, sign included. Several texts appear in both, so it is unclear which table is the reference, and a new case has no obvious home. I want one table in which every row states its text, storage, range and expected outcome, grouped by what it demonstrates. Every taken value should be compared exactly, sign included.

Right now there are two tests. TableOfTextsAcceptedAndRefused walks typedCases and calls parseTypedNumber with the text alone, so the storage and range are whatever the defaults are, probably double and any. It checks taken values with EXPECT_DOUBLE_EQ and ignores the sign. TheStorageHoldsTheNumberAndTheRangeLooksAtWhatItHolds has its own local Case struct with storage and range. It compares with EXPECT_EQ and std::signbit, then ends with four direct storedNumber checks. Texts such as "12abc", "1,5", "", "nan", "0x10" and "1e400" turn up in both, with the same meaning. The rows in each table are in no particular order.

This is a matter of clarity, not a reading bug. Having two tables, with two strengths of comparison, invites drift. A case added to the first table never has its sign checked and silently depends on the defaults. I plan to give TypedCase a storage and a range field and keep a single loop. Every row then says explicitly what field it describes. The alternative would be to keep the one-argument call for the double/any rows. That would preserve exactly the implicit dependence I want to remove, and it would still leave two loops.

The long qualified names would make every row unreadable once it carries five fields. So I bring the enumerators in with using enum for NumberStorage, NumberRange and TypedNumberStatus. This needs C++20, which I still need to confirm the project builds with. It also puts Double, Float, Any, Positive, Taken and the rest into the anonymous namespace, so I should check that nothing else in the file uses those names. I will group the rows with short comments. The groups are: decimal numbers at the start of the text, commas, no number at all, beyond a double, float rounding and its limits, and the range applied to the stored value. I will drop the duplicate rows and keep one of each. "abc" stays twice because the float/positive row shows that a refusal comes before the range.

Moving the old first-table rows to EXPECT_EQ with a sign check is stricter. Values like 0.025 or 1000.0 should still match exactly, because strtod and the compiler both round the decimal literal to the nearest double. "1e-400" and "1e-999" must give a positive zero. The edge cases I want pinned down together are these. "-0" is taken as -0.0 for not-below-zero but refused as NotPositive for above-zero. "-1e-50" as a float not below zero becomes -0.0. "1e-46" as a float is NotPositive, while "1e-45" gives the smallest subnormal. "3.40282356e38" rounds to the float maximum, while "3.40282357e38" is TooLarge.

The trace line will name the storage and range as well as the text. A failing row in one shared loop is otherwise ambiguous, since "1e-50" appears three times. The storedNumber checks for NaN, negative infinity, 1e-300 as a positive float, and -0.0 as not below zero stay at the end of the merged test. With the enums in scope they get shorter.

The test should show, row by row, that a text is read the way its storage holds it. It should also show that the range judges the stored value rather than the typed one, which is why "1e-50" passes as a positive double but fails as a positive float. I will rename the test to say that. Nothing outside this file needs to change for the merge. The following EveryNumberWrittenIntoAFieldReadsBack test stays as it is.